The match server's main UDP port takes the traffic of every relayed joining machine, but it runs on the system's default socket buffers. When the server briefly does not run, datagrams pile up, overflow the buffer and are dropped. The main port should have a much larger receive buffer. The startup line should report the size actually granted, so operators can see whether the request took effect.

Right now main() opens the main socket, adds it and the probe socket to the poller, and starts serving, all on default buffer sizes. Every relayed joiner's traffic lands on that one port, so any pause in the server's loop fills the receive queue and the kernel drops whatever arrives next. The fix is to ask for 8 MiB (kMainBufferBytes) on s.main right after it opens, before it joins the poller. I do this through the platform layer's new UdpSetBuffers, which first tries the forcing options and falls back to the plain ones. That way the request can go beyond the system's limit when the process has the right to, and is capped quietly when it does not. Either way the call returns the receive size the kernel actually granted. The relay ports keep their defaults, because one mostly holds a datagram or two.

The granted size can differ from the request: it may be capped, and Linux probably reports a doubled value. So the startup log should print what getsockopt returns, in KiB, and not the constant. A test should check that the log shows a nonzero size, and that a load run with keep-alives from every machine loses fewer datagrams than before.